In the Options dialog, several one-line labels such as "Longitude (degs)" and the "Set initial parameters" heading get clipped or run into the edit boxes beside them. This happens when the design's "MS Sans Serif" is replaced by a wider font. Each label should show its whole text within its design width, and only grow where that can't be done.

Today the main window has its own FitTwoLines. It narrows the notice label's font stretch from 100 down to 80 in steps of 2 until heightForWidth fits the label's design height. That logic lives privately in one file, and one-line labels have nothing like it. The Options dialog's labels are placed at fixed widths of 13 pixels high, so a wider substitute font simply cuts their text. I'm moving the narrowing into the shared header beside DesignFont as a generic loop that takes a fits predicate. It steps one percent at a time, so the font ends only as narrow as needed. It has two callers: a width fit for one-line labels and a height fit for wrapped ones.

The width fit measures against the label's width at the moment of the call. If even 80 percent is too wide, I resize the label out to its sizeHint rather than leave it clipped. The main window should drop its copy and use the shared height fit. Both the dialog's Label helper and the heading need the width fit, and the heading's must come after its 16-pixel font is set. A test should check that every dialog label's text advance fits its width. Where a label has a buddy, the text should also fit the room up to that box minus a small gap.